Building a compound index over a large table spends much of its time sorting keys. The key list sorts an index array with a comparator that calls memcmp on the full key for every comparison, and that is slow when there are many rows and long keys. I want bulk builds to sort faster, with exactly the same resulting order: the byte order of the whole key, reversed for descending tags, and record numbers ascending among equal keys. The order decides what gets written to the index, so it must not change in any case.

Today `CdxKeyList::sort` runs `std::sort` over `order_` with a lambda that memcmps the two keys over `keyLength_` bytes. It flips the result when `descending` is set and breaks ties by `recnos_`. That is correct but slow. Each comparison goes through an index into `bytes_`, compares bytes with no knowledge of the key width, and many keys share long leading runs. I plan to move the key-list code out of the CDX file code and rework the sort so it compares keys eight bytes at a time, probably as big-endian words, falling back to the record number only when all the chunks are equal.

The chunked approach brings its own risks, and the test has to cover them. Key lengths that are not multiples of eight (1, 5, 9, 12, 20) leave a partial last chunk, and it must compare as if it were padded, never by reading past the key. An 8-byte key is exactly one chunk. A 240-byte key is the maximum length. Bytes above 0x7F have to compare as unsigned, the way memcmp treats them, so I put random bytes, half of them high, into the last position of some keys. For descending tags only the key order reverses: equal keys must still come out with record numbers ascending, which a simple reverse of the whole list would break. Shuffled record numbers make the tie-break order differ from insertion order. Few distinct words give long runs of equal leading chunks, which is where a chunk-by-chunk comparison is most likely to slip.

The test builds a model with `std::stable_sort` using the old comparison rules and expects the key list's output to match it exactly, pair by pair, for each case. The case counts go up to tens of thousands so that any size-dependent code paths in the new sort get exercised too. `keepFirstOfEqualKeys` is moving as well, and I should check that it still works with the new ordering.